Dialogs built from templates that spell control classes in mixed case, such as "Edit", have their inputs go unrecognised, so those fields are never tracked. Separately, a dialog with nothing tracked is reported as fully shown. Both should be fixed so that only real, matching content counts as shown.

ClassIs compares the name from GetClassName against the expected class name with std::strcmp, so it is exact and case-sensitive. Some templates name their controls "EDIT" and others "Edit", and when the case differs the control is probably treated as holding no input and never recorded. I want a case-insensitive comparison. strcasecmp from <strings.h> does it in one call without copying or folding the buffer myself. The fixed 32-byte buffer and GetClassName stay as they are.

The second problem is in DialogAsShown. Before the loop, it returns false only when the dialog is missing from State().dialogs. A dialog that is present but has an empty field map runs the loop zero times and returns true. That is vacuous truth, and it is exactly what happens when the class check missed every control. So an empty map should also return false. Tests should cover three cases. A mixed-case "Edit" control must be recognised. A dialog whose field map is empty must report false. A dialog with fields that all match must still report true.